The toolbar currently reuses the menu commands' own actions. Setting a button icon on a command that sits directly on the menu bar makes that menu-bar entry show the picture instead of its text. A toolbar button whose command has no menu item cannot be built at all. Menu-bar items should always show text. Every toolbar button should work on its own: it greys out with its command, shows the status hint, and answers Shift+F1 context help the same way a menu item does.

Right now buildMenusAndToolbar makes one QAction per MenuItem and stores it in actions_. The toolbar loop then looks each button up with actions_.at(button.id), sets an icon and tooltip on that same action, and adds it to the bar. That shared action is the cause of both faults. A menu-bar QAction with an icon renders the icon in the menu bar, so those entries lose their text. And at() throws for any button whose id has no menu entry.

I'll give each button an action of its own. The construction common to both (text, data, status tip, triggered → onCommand) moves into one helper so the two paths cannot drift apart. Buttons take the tooltip as their text, and their status tip comes from the menu item's hint if one exists (FindMenuItem), otherwise from the tooltip. They go into a separate buttons_ map, exposed through toolbarButton(), which returns null when a command has no button. This is cleaner than removing icons from menu-bar actions after the fact. refreshCommands has to walk both maps so buttons grey with their flags. Since buttons also trigger onCommand, context help and enabling come along without extra work.

The tests should pin down three things. No menu action carries an icon. Any toolbar button for a disabled command is disabled too. A toolbar button triggered during Shift+F1 mode shows the command's help topic and does not run the command (here: SaveAs makes no chooser request). Separately, HelpWindow::topicUrl now maps the Group1 range to one shared page, so the help-file existence check keeps passing for those ids.